Callers of the leaf extraction can pass any per-leaf capacity. A very large one, such as INT_MAX, makes the host wrapper reserve room for that many leaves, even though a mask can hold only about rows * cols / 23 leaves. Asking for plenty of room should cost nothing. The leaf bound should also be a named value that C callers can use to size their arrays, not just a number in a comment.

Right now the header's documentation for maizeSingleLeafExtraction says the leaves are at most rows * cols / 23, because each leaf ends a distinct skeleton branch of 23 or more pixels. That figure lives only in the comment. The C++ wrapper extractLeaves passes initialCapacity straight to runExtraction. It retries only when b.leafCount is larger than that capacity. So an oversized request becomes buffers of that size. Those buffers are probably large enough to fail or to waste memory.

I'll put the bound in the header as VELKLEAF_MIN_LEAF_BRANCH, next to VELKLEAF_MAX_PIXELS, and rewrite the comment to refer to it. The wrapper then clamps the room it asks for to min(initialCapacity, rows*cols/VELKLEAF_MIN_LEAF_BRANCH + 1). It computes this in long long so the product cannot overflow, and the +1 gives slack on small masks. The retry check compares against the clamped room, not the raw capacity. A clamp keeps the existing retry path and costs nothing extra. The wrapper's doc comment should say that capacity never exceeds what the mask can hold. The existing retry test should add INT_MAX to its list of capacities and expect the same leaves as the default call.